Recording fails with a bare error when the chosen capture device can't be opened, refuses the 16-bit format or two channels, or runs at a different rate. Format and channel mismatches should be converted with a note, and other failures should tell the user what to try next.

In SetUpCapture, a kStreamOpenFailed result prints only the snd_strerror line and returns false. A device that rejects S16_LE or stereo ends in "Problem setting recording format" or "Unable to record through 4 device channels", and the take is lost. A rate mismatch prints "Cannot record at … Hz" with no way forward. Format and channel refusals are recoverable, because ALSA's plug layer can convert them. So the stream opener, audio::OpenStereoStream, has to retry through plug and record what was refused in got.refused, and SetUpCapture announces "X does not take Y: converting through plug" on stdout.

For a rate mismatch I keep the refusal, since the header and timing use the requested rate. Instead I name a converting device built by audio::ConvertingDevice into a 96-byte buffer. The kStreamFormatFailed branch stays for when even plug fails. An open failure gains a second stderr line pointing to the device list with "type u, then 4". Tests should pin that tbnofmt and tbquad now record with the note and an empty stderr. They should also pin that nosuchdevice ends with the hint line after ALSA's own output.